The site export always writes the whole document. When a page is selected in the export options, the export should write only that page and its descendants.

The top page of such an export should keep the name and path it has when the whole document is exported, including its ancestors' names. The pages beneath it should be named as usual. Without this, exporting part of a large tree means exporting everything, and a subtree export would label its top page as if it had no ancestors.

Plan() builds its steps from BuildExportSteps with ExportWhat::Document and a null page, so options_.page is never used. For each step it looks up the parent's SitePage with index_.at(parent). That only works because every parent has been planned before its child. In a subtree export the selected page's parent is not in index_, so at() would throw. I switch to ExportWhat::Subtree with options_.page when a page is set, and I replace at() with find(). A missing parent then gives up == nullptr instead of an exception.

The display name also needs care. At the moment p.display is the title plus a "(n)" suffix counted per parent within this export, and displayPath chains off up->displayPath. For the subtree root, the duplicate count would only see this one node, so it could lose the suffix it has in a full export. Its path would also lack the ancestors. So when up is null but parent is not, I take the name from LinkNameText(step.node). I build the prefix by walking parent upward and joining HtmlEscape(LinkNameText(a)) with "/". I am assuming LinkNameText yields the same disambiguated name a full export would produce; that needs a check. Every other page keeps the per-parent counting and chains off up. The file component (comp) still uses exportUsed[parent] as before. For the root it is computed against an empty set, which may differ from its full-export file name. I leave that alone for now.

Tests should cover these cases. A subtree export contains exactly the selected page and its descendants. It does not throw. The root's displayPath matches its path in a full export, including a root that has a same-titled sibling. Children's paths chain from it. With no page set, the output is unchanged.